When F 10 in the control file names an unknown sediment formula, the run stops with only "Error for F 10 in control". The user cannot see which letter was read or which letters are allowed. The message should name the offending letter and list the accepted formulas, so the input can be fixed right away.

Right now readSedimentFormula builds a comma-separated list of the accepted letters in `known` from sedimentFormulaLetters(). It passes that list into the prompt for readLetterValue. Then, when strchr finds no match for SedimentFormula, it calls failf(1, ...) with only the bare heading. The list is already built, so the message can use it at no extra cost. I keep the existing first line "Error for F 10 in control" unchanged, so anything that matches on it still works. After it I add a second line: "F 10: '<letter>' is no sediment formula: one of <known>". This follows the detail line I am also giving F 24 and G 4.

The exit code stays 1. The known list should stay in the order of sedimentFormulaLetters(), so the text matches the formula table. The sediment-formula test loops over letters and checks which ones the reader refuses. It needs to expect the full two-line ending, with the refused character quoted and the full list "R, E, I, S, A, Y, M", so it pins down both the letter and the order.